When a workbook sheet is opened, any column heading that contains ". ! [ ] `" comes back with "#" in its name. An empty or repeated heading comes back as "F<n>". Saving the table again writes these substituted names into the file, so the original headings are lost. The real heading text should be available for each column, and it should be written back on save as long as the user has not renamed that column.

Right now SetColumnsInfo builds the stored and visible names from info.m_strName, which is the name the driver reports. For a sheet that name already carries "#" for the special characters, or "F<n>" for an empty or duplicated head. Nothing keeps the heading cell's actual text, so when the view saves the table it can only write the substituted name. The field info now carries m_strSourceField, the heading as the source holds it. I'll collect a parallel heads array next to the visible names. Where the source field equals the name, I reuse name.visible. Otherwise I split the source field with SplitStoredName so the ";n" decimals suffix is dropped the same way it is for names. I append it to a new m_aColHeads only after the loop succeeds, like the other arrays, and Clear has to empty it too.

GetColHead(col) returns the head when the index is within m_aColHeads. If it isn't, it falls back to the column name when that index is valid, and to "?" otherwise, which matches how GetColNameFromOriginal reports misses. The view stores the name as read and the head per column. On save it writes the head only if the grid name is unchanged, so a user's rename still wins. A test should create a sheet with dotted, empty, "!" and repeated heads and reopen it. It should check that the names read "Obj#č#", "F2", "Cena#", and "F5", that the heads come back exactly as written including the empty one, and that an out-of-range column gives "?".